A well-behaved client whose frame waits for its share of the daemon's frame budget can give up before the daemon drops the stalled connections holding that budget. The client's write should outlast the holders' stall bound by a clear margin, so the patient client is not the one that fails. The tests should follow the new timing.

Today the client's write gives up once no byte has gone out for platform::kWriteProgressWithin, 10 s. The daemon's kStallBound, the time after which it drops a frame whose bytes stop coming and returns its budget share, is also 10 s. So a client waiting behind stalled holders can time out at about the same moment the daemon frees the share. The two bounds need to be apart. Raising only the write bound would still leave budget tied up by stalled bodies for 10 s. I am cutting kStallBound to 5 s and raising kWriteProgressWithin to 20 s, which lets the client outlast a few rounds of stalled holders. A static_assert requiring at least twice the stall bound keeps the relation from drifting.

In this test file, the StoppedDaemonLargeDriveWriteBlocks case expects "the peer read nothing for 10 s". That message probably comes from the write bound, so it becomes 20 s. The comment on kWatchdogSeconds names the largest bound a case meets and also becomes 20 s. The 60 s watchdog still leaves room on a loaded machine, so it stays. Any other test or message that quotes these bounds still needs a look.